Several test files each set up the simulated card-reader kits by hand. They create the Lib/HSDLL, Lib/XZXDLL and Lib/SimCard folders and copy the same built libraries and license file into a temporary program folder. The copies differ from file to file, and this one ignores copy failures. I want one shared way to install the simulated kits, so the tests stay consistent and are easier to maintain.

Right now the ProgramFolder helper in this card-reader test builds the kit folders itself. It makes Lib/HSDLL, Lib/XZXDLL and Lib/SimCard, then copies libtermb.so and the four XZX files from OrvoTest::programDir() into kit1() and kit3(), and it discards every QFile::copy result. The reader-thread test carries a near-identical block, but that one wraps each copy in QVERIFY. The duplication is the problem: a new kit file or a path change has to be made in several places. I am moving this into a shared OrvoTest::installSimKits that takes the program folder path and can report an error. The reader-thread test gets it through StationFixture.h, so I include that header here too.

This helper is a plain class constructor, not a test slot, so it cannot QVERIFY. I call installSimKits without the error out-parameter and leave a comment: a missing kit file makes the reading tests fail on their own. LogFiles and Config are still created here. SetExePath and setCurrent also stay here, since kit "3" writes its photo into the current folder. One thing to check is that installSimKits puts the files at the same paths kit1() and kit3() point to.